The tooltips on the picking filters and statistics buttons always list the Numbers of one fixed year. Which Numbers belong to a zodiac, and to the zodiac-based families such as the element groups (金号, 火肖 and so on), changes with the lottery year. So in any other year the tooltip lists the wrong Numbers for what the filter actually kills. Tooltips should list the Numbers of the lottery year they are shown for. Categories that do not depend on the year, such as the waves, should read the same in every year. The existing 2015 texts should stay exactly as they are.

Today `tooltips()` fills a function-local static vector once, from `buildTooltips()`, and `buildTooltips()` reads the single `CategoryTable::get()`. `findTooltip` scans that one vector. Each filter's body comes from `categoryTooltipBody(table.at(f.category))`, and each statistics button's body from the matching Category. Because of that, a zodiac or family body holds whatever members the one table has, and nothing can ask for another year. The category table is becoming per-year (`CategoryTable::ofYear`), and `KillState` now takes a year, so the killing itself follows the year. The tooltips have to follow it too, or they will describe one year while the filter kills by another.

I'll make the year an explicit argument of both `tooltips` and `findTooltip`, and pass it down to `buildTooltips`. One option is to keep a single static vector and rebuild it whenever the year changes. That would leave earlier callers holding pointers into a vector that has since been replaced. Another is to rebuild on every call, but callers keep the returned reference. So I'll cache one vector per year in a `std::map<int, std::vector<Tooltip>>` behind a mutex. Map nodes never move, so a reference or `Tooltip*` handed out for one year stays valid after other years are added. I'll use `try_emplace` with a build step only when the entry is new. The mutex matters because the old function-local static got thread-safe initialisation for free and a plain map does not. The building happens under the lock, which is acceptable for a once-per-year cost.

`table.all()` now yields `const Category*`, so the statistics loop has to dereference. Years the category table cannot build, such as the 1900 the CLI rejects, are presumably handled or rejected upstream. I still need to check that `CategoryTable::ofYear` fails cleanly rather than leaving an empty entry in the cache.

This test file pins everything it already checks to 2015. That covers `bodyOf`, the uniqueness-and-count test (249 names, all filters present, the listed controls without tooltips) and the spacing test over every body. The existing expectations then hold without change, and I won't claim the 249 count for other years.

A new test should show that the year really flows through. In 2015 the 金号 filter must still contain "01 02 15 16 23 24 31 32 45 46", and in 2026 it must contain "04 05 12 13 26 27 34 35 42 43". The 2026 马 button must list "01 13 25 37 49", which agrees with the CLI's `category 马 --year 2026`. The 红波 text must be identical between 2015 and 2026, which shows that year-independent categories don't drift. The test reads the full framed text, so it does not depend on `bodyOf`'s fixed year.